ListPoller::waitForReply can hand back a stale list. If a list request is already in flight when a caller starts waiting, that request's reply counts as "newer", even though it may reflect the state from before the caller's change. Waiting should only accept the reply to a request begun after the call.

Right now run() bumps m_replies each time client.list() returns something. waitForReply snapshots m_replies and waits until it grows. The trouble is the ordering. A caller changes something, then calls waitForReply. If the poller thread sent its request before that change, the reply still arrives after the snapshot, so it satisfies the wait while carrying old state. Counting replies can't tell these apart. What matters is when each request was sent.

So I'll number requests instead. Before each list() call, under the lock, run() takes number = ++m_sent. When the reply is stored, m_repliedTo is set to that number. waitForReply snapshots m_sent and waits for m_repliedTo > sent. Only a request begun after the snapshot can satisfy that. A request that fails leaves m_repliedTo unchanged, so the wait continues with the next attempt.

I'll update the header comment to match. A test should hold a request in flight, call waitForReply, and check that the first reply is ignored and the next one is returned.